Each frame, the simulation thread makes the magnifier window repaint its lens and waits until that paint has happened. When the window thread is held up, for example by a message box or a slow display, the simulation stalls with it. The window thread can also paint (say, on an expose) while the simulation thread is still writing the frame, so a half-written picture can reach the screen. The simulation should hand off each finished frame and go on without waiting. A window thread that falls behind should catch up with a single paint of the newest frame. No paint should ever show a partly composed frame.

Today `RepaintLens` invalidates the lens square (`kLensLeft`, `kLensTop`, `WorldRules::kViewSide` on a side) and then calls `UpdateWindow`. It is called from the simulation thread. Because the window belongs to the other thread, `UpdateWindow` sends `WM_PAINT` across threads and blocks until the window thread handles it. The simulation's pace is therefore tied to the window thread. Anything that keeps the window thread busy, such as a modal box or a slow blit, freezes the ants as well. Separately, `ComposeFrame` writes the lens square into `FrameImage` and lays the magnifier sprite over it, and nothing stops `PaintFrame` from reading `FrameImage` at that moment. The window thread paints whenever it likes, so a torn frame can be shown.

The cross-thread send has to become a post. Posting one message per frame would queue up a backlog when the window thread stalls, and on resuming it would paint every stale frame. Instead I'll keep a shared flag so that at most one notice waits. `PostFrameNotice` posts a new private message, `WM_FRAMEREADY`, only when none is outstanding. The handler calls `AcknowledgeFrameNotice` before painting, so a frame finished during the paint still gets its own notice. Its paint always reads the newest frame, so catching up costs one paint. I'm not keeping the invalidate-and-`WM_PAINT` route without `UpdateWindow`. Its timing is left to the system's low-priority paint generation, and I'd rather blit straight to the window DC in `ShowNewFrame`. That paints only the lens square through a new `PaintLens`, and it skips a hidden window, since showing the window paints it whole anyway.

For tearing I'll add a scoped lock, `FrameLock`. `ComposeFrame` holds it around the lens `DIBCopy` and the `DrawSprite` of the magnifier, so a reader never sees the lens without its rim. `PaintFrame` and `PaintLens` hold it around their `BitBlt`. The earlier drawing into `FieldCanvas` stays outside the lock, so the window thread waits only for the short copy into the frame.

Edge cases: if the window is already destroyed, the post fails. The flag must then not stay set, or the next window would never hear about a frame. The handler has to acknowledge even when it skips painting a hidden window, or notices stop for good. Every window that can receive the notice must acknowledge it: `MainWndProc`, the test helper's `TestWindowProc` (which counts it as a paint), and the lens test's `FrameWndProc`. `ThreadMessages.h` gets the new id, and its header comment no longer says the per-frame paint goes around the messages. The `RepaintLens` declaration comment should say it returns at once.

The first test pins down coalescing. On a plain popup window, after an acknowledge, three calls to `RepaintLens` leave exactly one `WM_FRAMEREADY` in the queue. Another call before acknowledging adds none, and after acknowledging one more comes. Calling `RepaintLens` on a destroyed window must still let a fresh window receive its notice.

The second test pins down the lock. While the test holds `FrameLock` and fills the lens with one value, a thread calling `PaintLens` must still be blocked after 200 ms. The test then fills the lens with the final value, releases the lock and waits for the thread. Every pixel of a 200 by 200 block must match `FrameImage`, which shows the paint saw only the finished frame.